The started-core card tests depend on the fake card's record of calls the core makes during startup. That record is not kept unless a test asks for it, so assertions about what startup did cannot be checked reliably. These tests need that history captured from the start.

Right now `StartCore()` and the `EveryBlockHoldsItsProgramAndDefaultMapAfterStartup` test both build the core with `MakeCore(kCards)`, assert `mAddResult` is 0, and then go on to startup. They then check what ended up on each card: the test expects each block's program and default map, and the helper waits on `ClockMuteReleasedOnEveryCard()`. Those checks probably read the calls the fake card saw. The fake card now seems to drop those calls unless a test opts in. That needs confirming in the fake's code. Without opting in, these checks would see an empty or partial history.

I will turn on call retention on `mCard` right after `MakeCore` returns, because the fake card probably only exists from that point, and before `Startup()` runs, so every startup call is recorded. I'm not turning it on for every test in the fixture, because tests that never read the history would keep it for nothing. I still need to check whether other helpers or tests in this fixture read the call history and need the same opt-in. The test should show that the startup assertions still pass with the history kept.